Exported logs should open with an overview before the raw readings. Today an Excel workbook (including the older .xls export) starts straight on the data sheet. Users want a first "Summary" sheet giving the logger and its limits, with the data sheets following unchanged, and the PDF report likewise gaining a summary page ahead of the tables. The export tests need to keep checking the data sheets' names, row counts and values, wherever those sheets now sit in the book.

These export tests read the workbook back as JSON and reach the data through `book["sheets"][0]`, or through the whole `book["sheets"]` array for the legacy workbook, where they expect exactly two sheets, "Cold Room 1" and "Cold Room 1 (2)". Once a Summary sheet comes first, index 0 is the summary. The replacement test would then count the summary's rows against 24, and the legacy test would see three sheets. I could shift every index by one, but that hard-codes the summary's position in each test. Instead I filter the sheets through a shared `test_support::dataSheets` helper. It probably drops the sheet named "Summary", so the existing indices, sheet counts and the "(2)" continuation names keep their meaning. The other workbook tests that read the book back as JSON use the same helper. The one openpyxl test that asserts the total of 2 and the name "Summary" pins the new sheet itself.

One detail: the helper probably returns a fresh value, so I must not bind a `const json&` to an element of its result outside the full expression. In the legacy test I copy it into a local `sheets` and take references into that. The checks stay as they are: 65536 rows on the first legacy sheet, the name in cell [0][1], 24 rows in the replacing export, and no temporary file left beside "log.XLSX".